The tests for the button assignment menus have become long and repetitive. Each keystroke or click dictionary is spelled out by hand. Several test cases check the same behaviour twice. Some lines run past the project's column limit, and there is one such line in the title code as well. The suite should be shorter and easier to read while still pinning down the behaviours that matter:
- button 0 keeping a plain click
- how the extra menu item is added, retitled and removed
- the titles for each kind of command
- how menu choices are stored

No behaviour should change.

The menu tests build most assignments inline, such as a dictionary with "cmd" 10, "key" 8 and "mod" 0. They use two helpers of different shapes: a shared keystroke constant that has to be deep-copied before each use, and a Click helper that covers only command 1. Most of the noise comes from that. A single helper that takes a command code and an optional modifier mask, defaulting to 0, covers clicks, plain keystrokes and commands like Copy. Only the few cases that need "key", "char", "str" or "label" then need a hand-written dictionary. With that in place, the keystroke constant and the using-declaration for ProfileBuilder can go; the one remaining use can name testsupport::ProfileBuilder directly.

Next I want to merge tests that exercise the same rule. "AMissingButtonZeroBecomesAStoredClick" is really part of button 0 keeping a plain click, so it can continue in that test. It reuses a profile with button 1 set to command 2, overwrites "00" with a string, and then replaces "buttons" itself with junk. That still checks three things: the missing or non-dictionary button 0 is stored as command 1, nothing is written when "buttons" is not a dictionary, and the menu still shows tag 1 disabled. "StrangeAssignmentsShowTheirPlainItemOrADash" belongs with the title tests. It moves there and keeps command -1, which never selects the editor item and shows "-", and a string "2" that still selects tag 2. I will pair enabled, selectedTag and extraTitle into one pair or tuple comparison where the test checks them together. A failure then prints the whole menu state at once.

Some assertions are redundant, and I am dropping them:
- the second check that button 1 becomes enabled
- the filename title alongside the folder title
- "Same as for All Applications"
- a few URL shortening variants that repeat the same rule
- `chosen(1)` and `chosen(0)`
- command -2 next to -1
- the direct AssignmentTitle call that duplicates the title helper

A few checks are not pure duplicates: `update(nullptr, 0)`, `StoreMenuChoice` with a null profile or with no "buttons" key, ApplyMenuUpdate returning -1 for an unknown tag, and the ButtonKey formatting checks. Before I drop those I still need to confirm that other tests in the project cover them. If they do not, the guarantees should stay tested somewhere rather than quietly disappear.

There are a few edge cases to keep an eye on. For ApplyMenuUpdate I now compare the returned index against the template's size. That equals the appended extra item's index as long as exactly one item is added. The items.back() tag and title checks still confirm what was appended. After choosing the plain click, the returned index should be 1, the "Primary click" position in the template. The label case stays: a label shows even when the command has its own item. For the first scenario, button 0 is a keystroke without "mod". That still has to become command 1 and keep its "key" of 8.

Outside the tests, the only change is in AssignmentTitle. The OpenItem case is on one line longer than the column limit, so I will wrap it over three lines like a normal case body. The lastPathComponent call stays the same, so behaviour is unchanged, and the title tests still pass for the "Music" folder.

The rewritten suite should still pin down the following:
- button 0 is forced to a plain click, disabled, when no other top-level button has one; a chord's click does not count
- a keystroke with Command turns into "Command+Primary click"
- the extra item is added once, retitled in place after a write, and removed when a plain item is chosen
- localised titles in German stay correct
- GetButtonAssignmentFromMenu gives fresh dictionaries with the right keys for each tag
- StoreMenuChoice creates a missing dictionary but stores nothing for the extra item